When write or verify runs from the program's window, the journal records only the outcome. It does not record what the pass did console by console: how many cues each console took, and at which cue a verify found a difference. The command-line write and verify already record this. The window's runs should journal the same per-console record, so that journals from both routes can be read and compared alike.

Today the per-console log of a pass lives only on the command-line side, as MemoryPassLog in fd::cli. The command-line RunMemory builds one over the sorted cues and feeds it from OnMemoryProgress by calling Note(consoleId) whenever deviceIndex >= 0. Its lambda then writes the pass into the journal. TMemoryForm's progress handler only passes on the cancel flag, updates the gauge and the label, and processes pending events, so the main window's JournalMemoryWork has nothing per-console to record. Rather than duplicate that logic in the app, I move the log into fd::show, where both sides can use it. The journal-event wrapping that was inline in the command-line code becomes a shared function there as well. PassJson switches to ordered JSON, so the app gets keys in a stable order without including cli_json.h.

In TMemoryForm::Run I create a fresh log per run from list.Cues(). This relies on the list already being in time order, as the run walks it; that is worth checking for the window's path. MemoryProgress notes the console only when deviceIndex >= 0, matching the command-line filter. LastPass returns a null JSON value if no run has happened, and uses lastResult_ as the code. The main form still needs to call it, passing the result text it already builds. A test should check that a mismatch verify names the last handled cue's line in both routes.